The engine class keeps everything the last run produced loose among its settings: corrections, the stations without triangles, the height differences, the stations off the terrain, outer-zone coverage, and the timing statistics. That clutters the class and makes it hard to see which fields are results and which are inputs. The per-run results should live together in one place. Map building, the warnings and the tests should read them from there and behave exactly as before.

The Engine class today declares Corrections, StationsWithoutTriangles, TrianglesSummed, HeightDifferences, StationsOffTheTerrain, OuterCoverage, StationsPartlyCovered and the nested RunStats as separate public members. They sit beside settings such as HeightTolerance and Density. I am gathering these per-run results into one Report member of a RunReport type, because it makes clear what "the last run" left behind. HeightTolerance stays on the engine because it is an input, not a result. MapDataOf reads four of these results and only needs to go through run.Report.

The logic in MapDataOf stays the same. Corrections and heightDifferences are still truncated to the station count. Indices that are negative or past the end are still ignored. The withoutTriangles and offTerrainHeight flag vectors are still left empty when their source list is empty. Other readers need the same update, including NoTrianglesWarning, HeightWarning and the map test. Any remaining code that uses the old members, such as --stats, probably needs a look as well. The existing map test already pins the behaviour: it checks the truncation, the out-of-range indices and the empty flags after the lists are cleared. Once it is pointed at Report, it should pass unchanged.